`simdevice battery` with several of `--set`, `--unset` and `--reset` does not respect the order they are typed in. For example, `--set Serial=X --unset Serial` leaves Serial set to X. These edits should apply left to right, so `--set A=1 --reset` leaves nothing hand-set and `--reset --set A=1` leaves A. The help text should say so.

Today `change_battery` calls `parse_battery_args` only to validate the arguments and then throws the result away. It sends the raw words to the launchd supervisor as a "battery" request, and the supervisor parses them again. The parsed `BatteryChange` keeps sets, unsets and a single `reset` flag separately, so the order they were typed in is lost. I am reworking the structure into one ordered list of `KeyEdit`s. A `resets()` helper replaces the old flag.

I could keep sending words and let the supervisor reparse them. Instead I will parse once in simdevice and send the typed change as a single JSON argument under a new "battery-change" command, built with `battery_change_to_json`. This means a second parser cannot drift from the first. The supervisor then has to read that JSON with `battery_change_from_json`, which should reject anything that parsing would refuse and say "bad battery request". I will also add notes to the battery command's help describing the ordering. Tests should check that the JSON round-trips with its fields intact, that malformed requests are refused, and that in the driver `--set Serial=X --unset Serial` leaves Serial nil while `--reset --set CycleCount=7` keeps 7.